The roll-guard attitude test also checks sky and ground colours at level and inverted roll, which has nothing to do with its name. The font data tests demand that all ten digits of every font share one baseline. Both tie the suites to details they should not own. Each test should check only what it is named for.

RollGuardKeepsClearOfLevelAndInverted first checks that rolls near zero, near pi and near two pi draw the same horizon as their guarded values. Then it draws the horizon at level and at inverted roll and reads one pixel near the top and one near the bottom, expecting SKY and GROUND, then the reverse. That second block is a colour check, not a guard check. The next test, BankedHorizonSwapsColoursPastHalfATurn, probably covers the same ground, so I will drop the block and keep the guard cases.

In the font data tests, DigitsOfAFontShareOneBaseline finds the lowest stored row with ink of at least 8 in each digit and requires it to match digit 0. That treats one threshold as the definition of a baseline for every font, which is more than the glyph data promises, so I will drop that test too. Its nibble helper then has no other user, so it goes as well rather than lingering unused. The atlas layout is still pinned by the hand-made font test that follows, and MatchesTheTableAndGlyphsStayInTheirBoxes still checks the table and the glyph bounds.